The update checker's background worker can outlive the main window. If the window closes before the worker shows the server's important message, the message should simply not appear. The worker should still finish and release everything it holds, and tests need a way to wait for that.

Today TChecker::Start hands the shared CheckState and the CheckSetup to a detached std::thread. That thread keeps both alive in its lambda until the thread function returns, and nothing can tell whether it is still running. TAppForm's destructor is defaulted, so closing the window does nothing to stop a worker that later tries to show the important message through the form's desktop. I plan to keep the detached thread rather than join it in the destructor, because joining would block shutdown on a network check. Instead I count running workers in an atomic that is incremented before the thread starts. If thread creation throws, the count is rolled back. The lambda becomes mutable so it can reset the state and clear the setup explicitly before decrementing, and a static Running() reports whether the count is above zero.

The destructor needs to call CloseImportantGate, which probably shuts the path the message would take. That needs a look to confirm it does. The form test builds the form, fires the first timer tick to start the worker, and then destroys the form. It waits with QTRY for TChecker::Running() to go false, then requires that desktop->events is empty. The existing worker test also waits for Running() to go false and checks that state.use_count() is back to 1.